The damaged-files tests no longer fit the game's current layout. The Game header now lives with the screens, tile tables sit under the game's world state, and loading a level goes through the level start screen under a new capitalised name. The tests still include the old header, touch the tiles directly on Game and call the old lowercase loader, so they fail to build. They should compile again and keep checking that cut-short or spoilt level sets fail with a clear, file-named error.

Right now this test file includes "app/game.h", fills and speeds the tile tables through game->tiles, and loads each level with loadlevel. It builds a Game in a temp dir with LevelsFile set to "Tolmara.lev". One test cuts the level set short at every length and expects only the last level to throw a FileError. Another spoils bytes and requires any FileError to start with "Tolmara.lev: ". The Game header has moved to "screens/game.h", and the tile tables are now reached through game->world.tiles. The level functions, LoadLevel and ReadLevelSet among them, are declared in "screens/level_start.h", so the test needs that include as well as the level loader it already uses.

I keep the test logic exactly as it is and only change names and paths, as the fuzz target, the loader rig and the level picture tool around it are doing. Adding a compatibility alias for loadlevel would hide the move, so I rename the calls instead. The new LoadLevel also seeds the random generator from the clock, sets an empty screen tick and sets cell offsets. I should make sure none of that brings in a second error path: a damaged file should still surface as a FileError carrying the file's name. The assertions stay unchanged: every level before the last loads, the last one throws, and every error message keeps the file-name prefix.